Each write operation takes the caller as a bare integer access level. Some also carry separate staff id and name fields, and each compares the number itself. We want the operations to take the logged-in person as one value, with the level named rather than numbered, so that permission checks and refusal messages stay uniform.

Right now PlayerOptions carries an int accessLevel, filled from mMain::AccessLevel. SavePlayerRecord refuses below 1 and DeletePlayerRecord refuses below 2, each building its own SecurityRefusal text. Other request structs also carry staffId and staffName beside the level: prize payments, chip counts, drawer closes, receipt cancellations, sync and tournament imports. I'll give every request an Actor. PlayerOptionsFromSettings fills it from mMain::LoggedInActor(), and the comparison goes through RequireLevel, which returns an optional refusal. Player saves check against AccessLevel::Cashier and deletes against Supervisor.

I prefer this to keeping the int with named constants, because the same level is then never checked two ways. Caller identity also stops drifting between fields. The "1 may add and edit, 2 may delete" comment stays beside the actor field. The tests that set save.options.accessLevel or pass a raw level to DeletePlayerRecord must now build an actor with AccessLevel(level). They should still check that a save is refused below Cashier and a delete below Supervisor. They should also check that the delete refusal still reads "Your security level does not allow you to delete".